Free functions across the project are named in PascalCase: LinesRead, HasLfSeparator, LoadTopicLibrary, FromCodePage, SplitFormat, PlaceName and others. That makes them look like types beside TopicTable, FormatPart and Fault, and it fits badly with Qt's lowerCamelCase methods that sit next to them. The wanted outcome is one naming rule across the codebase: functions start lower-case, and types and constants such as ChunkSize or TopicSeparator keep their capitals. Behaviour must stay exactly as it is, and every caller must still build.

In this file the helpers LinesRead and HasLfSeparator sit in the top section beside the constants ChunkSize and LargestFirstBuffer. The public LoadTopicLibrary is declared in a header, and TopicTable::at calls FromCodePage from the text-I/O header. The reader's failure path uses HasLfSeparator to tell whether the file's line ends were turned into LF alone, and uses LinesRead to phrase the line count inside the Fault message. None of these names says anything about behaviour. The only problem is that PascalCase on a function clashes with the types around it and with Qt's own style.

I am renaming to lowerCamelCase rather than reaching for a namespace or prefix scheme. That is the smallest change that settles the rule, and it matches the methods already in the code, such as at(). Constants stay capitalised, so TopicSeparator, ChunkSize and LargestFirstBuffer keep their names. Function-local statics count as constants too, which is why elsewhere a static QRegularExpression goes from pattern to Pattern. The message text stays exactly as it is, including "1 line read" against "%1 lines read" and both fault messages. The only edits are the identifiers.

Because LoadTopicLibrary and the text-I/O functions (FromCodePage, ToCodePage, ToWidgetText, FromWidgetText, TrimSpaces) are declared in headers, their declarations, definitions and every caller have to move together. Otherwise the link fails. I still need to search the whole project for the old names, including any tests and UI code that call loadTopicLibrary or the widget-text converters. The format helpers and the draft helpers get the same treatment. No test of behaviour should change. The existing tests, once their calls are updated, should still pin down the LF-separator diagnosis, the singular and plural line-count wording, and the lone-CR conversion in at(). A clean build is the real check that nothing was missed.